Worker timers on the service loop fire only on a fixed coarse tick. A worker that has finished a job waits for that tick before it looks for its next one, however short its scan interval. Timers should fire when they are due, and a stop request should still be noticed promptly.

Today, after its other work, each pass of ServiceExecute spends its remaining time in six slices. Each slice calls timers_.Dispatch() and then sleeps 50 ms, so a timer can only fire on one of those ticks. That gives at most six firings per pass, and a worker with a short interval waits up to 50 ms longer than it should. The fix is not to shrink the sleep, because that only trades latency for busy-waking. Instead I'll have the hub block until the next timer is due, bounded by a cap, through timers_.WaitAndDispatch. The pass keeps its 300 ms budget, measured from a steady_clock deadline. Each wait uses the smaller of the time left, rounded up with ceil so it never spins at zero, and 50 ms, so stopRequested_ is still checked within 50 ms. I need std::min and int64_t, so I'm adding <algorithm> and <cstdint>. WaitAndDispatch has to exist in the timer hub and wake early for due timers, and that still needs checking.

For the test, I'll register a 10-unit timer, run the loop for about 900 ms, and expect at least a quarter of the elapsed periods (using TTimerHub::Scaled). That is far above what a fixed tick allows but leaves margin for a slow machine. The load benchmark's 5 ms poll also blurs short runs, so it should poll every millisecond.